When the lending desk window opens, restoring the remembered "confirm on lend/return" choices happens before the work list exists. Setting those radio buttons fires their handlers, which assume the window is fully set up, so opening the window can misbehave or fail. Separately, when the window closes and saving those choices to this workstation's settings fails, the failure is silently swallowed, and the librarian never learns the choices were not kept. Opening should be quiet and orderly, and a failed save should be reported.

In FormShow the sequence is readSettings, then Desk::createWorkList, then reopenWorkList, all inside one try that shows busyMessage on Sql::Error. readSettings builds the Regist and calls setChecked on one of each pair of confirm radio buttons. Checking a radio button emits its toggled signal, so the connected handlers run. They probably touch the work list or its model, and that does not exist yet at this point. The user did not choose anything here either, so those handlers should not run at all.

I'll do two things. First, I'll move readSettings after the work list is created and reopened, so anything in it that reads the list finds it there. Second, I'll wrap the two setChecked calls in QSignalBlockers on all four buttons. Blocking only the buttons that get checked is not enough, because the exclusive partner's untoggle also emits. I'll block the buttons and leave the handlers unchanged. Adding an "is setting up" flag checked in every handler would spread the concern across them. The rest of readSettings, m_loanDays and m_limit from the head table, stays where it is.

In FormClose the catch of Sql::Error currently has only a comment saying there is nothing to tell the librarian. That is wrong: the remembered choices are lost. I'll bind the exception and call Dialogs::error with its message, matching what the other windows do. A test should check that opening the window with a stored P(2)=1 shows the "off" button checked and that no handler side effect happens. With ScriptedDialogs, a failing save at close should show exactly one error whose text is the Sql message.